Connecting to a site does nothing today. Both the local and the modem connect commands only report that the feature is not available, and Run Timing does the same. A user must be able to connect through the local port and get the site online with its processor identifier and logger. Queued jobs should run once connected, and the link timing test should work. The unattended run also needs to connect, without any dialog.

Right now the controller owns only the link, the site and the properties. `Connect` just calls `NotAvailable`, so nothing ever opens the port, talks to the logger or runs jobs. I'm giving the controller two more owned pieces. One is a logger interface built on the link and exposed as `Logger()`. The other is a job runner thread, also built on the link and exposed as `Runner()`. The runner is created last and wired to the view for reports, status text and job progress. Ownership order matters here. The runner uses the link from its own thread, so the destructor has to stop it and free its jobs before the link goes away. I'll say that in the member comment. I also need private helpers to prepare the link, close the connection and attach the site's devices to the logger's device table. Attaching runs when a site opens. A table that doesn't fit the site gets reported, but the site stays open.

Connect runs the connect sequence. It uses the view's dialog when there is one, and runs the sequence directly in automatic mode so no dialog is left open after a failed attempt. When we're online, it records the identity word as the site's ProcId and resumes the runner. `RunTiming` pauses the runner while it uses the link, then shows the totals text. Tests against the simulator should pin down several things. Online, LoggerPresent and ProcId should be set after connecting. After disconnecting, the link and logger should be closed and the runner suspended. Reconnecting should work. A missing port should give the comm-port error and leave us offline.